In the model factory, each `create…` function (aggregate, set, kernel, map, data, parameter, variable, output) checks its catalogue entry with two asserts: one for the property definition and one for the description. The file comment says these two look-ups are kept apart on purpose. An automatic formatting pass would bring them back to one uniform style. I want these functions left out of automatic formatting, and the property-definition check written in a compact form so it is visibly different from the description check. Runtime behaviour must not change.

Each factory function in this part of the file follows the same pattern. It takes a reference to a catalogue table, checks with `HYDROVA_ASSERT` that the id is present exactly once for the property definition, checks again for the description, then dereferences `find(id)` and builds the component. Both references come from the same catalogue accessor. For example, `AggregateProps` and `AggregateDescription` both read `catalogue::aggregates()`. The comment above the block says the two look-ups are kept apart so that a missing entry is reported in the terms of the table it belongs to. Today the two asserts look nearly identical, `count(id) == 1` in both, and only the variable names and the message text tell them apart.

I want to make that split visible in the code: write the property check as `count(id)==1` and leave the description check as it is. The catch is that clang-format normalises spacing around `==`. Any formatting run would turn the compact form back into `count(id) == 1`. It would probably also reflow the hand-aligned continuation lines of the description messages, the `<< " " << toInt(id) << ")"` tails. So the compact spelling only survives if this region is excluded from formatting.

One option is to accept the formatter's output and rely on the comment alone. That gives up the visual distinction the comment describes. Another is to change the formatter configuration for the whole file or project, which is far too broad for a local layout choice. A third is to merge both checks into one assert, which would go against what the comment says. The narrowest fit is a `// clang-format off` marker placed just before that comment and a matching `// clang-format on` after `createOutput`. That covers exactly the create functions and nothing else. `getModelFromKernels` above stays formatted, and so does the closing of `namespace model` below.

The boundaries need care. The off marker has to come after `getModelFromKernels`, so that function stays under normal formatting. The on marker has to come before the namespace closing brace, so the namespace comment keeps its usual form. Inside the region everything is now hand-maintained, including the long `return new Output(...)` call and the `createData` and `createParameter` bodies. Future edits there will not be tidied automatically. That is an accepted cost. I am not changing any logic: the condition is the same expression with different spacing. The messages stay as they are, including the fact that the aggregate property assert prints the id while the other property asserts do not.

I don't expect this to require changes elsewhere. The rename of `id` to `oid` in `Model::defineOutput` goes with it, but that is independent and also changes no behaviour. If the project runs a format check in its build or review process, it probably still needs a look to confirm that it honours the off/on markers and does not flag the compact comparisons.

For testing, nothing observable should move. Creating each component type with a valid id should still succeed. Creating one with an id missing from the catalogue should still fail the property-definition assert first, with the same message as before. A useful extra check is to run the formatter over the file and confirm it produces no changes. That pins down that the region is actually excluded and the compact spelling survives.